Today a launch worker's pause cannot be observed from outside. Other code, and tests in particular, cannot tell whether the worker is sleeping or for how long. That makes it hard to check retry and back-off behaviour without relying on timing guesses. The control should report the length of a pause in progress, and report nothing while no pause is running.

LaunchWorkerControl::pause clamps a negative ms to 0. It then waits on m_changed under m_mutex until the timeout or until m_cancelled is set, and returns false when cancelled. Nothing records that a wait is happening, so a test that fails lookups or stops on the recording service has no way to confirm that the worker backs off, or by how much. I will store the clamped length in a member, m_pausingMs, before the wait and reset it to 0 once the wait returns. A const accessor will read it under the same mutex.

Because wait_for releases the lock while blocked, a reader can take the mutex and see the value mid-pause. That is why the field can be a plain int guarded by m_mutex rather than another atomic. Using the clamped value means a negative request reads as 0, the same as "not pausing". A test should wait until the accessor reports the expected length, then cancel, and confirm that it drops back to 0.